The file system attribute list is defined twice. The inventory listing has one copy, and the file system lookup messages have another with only the file system's own seven attributes. Both copies name the same seven attributes in the same order, but nothing keeps them in step, so editing one can silently change what the other asks for. There should be one definition that both places use. The inventory listing must still also ask for the NAS server's id and name, and the lookups must still leave them out.

Right now the inventory listing's anonymous namespace holds kFileSystemKeys. It has nine entries: id, name, type, supportedProtocols, the three storageResource fields, and then nasServer.id and nasServer.name. The constructor of EMCUnityJsonListFileSystems passes that array and a sizeof-derived count. Separately, EMCUnityJsonGetFSList::BuildRequest passes its own kFSKeys, also file-local, which has the first seven entries in the same order. The two lists differ only in the NAS server tail. That tail is the reason I can't simply point the lookup at the inventory array whole. I also don't want a third copy of the shared part.

My plan is to move the nine-entry array into the file system messages file and declare it extern in its header. Because own keys come first, the header can carry two constants, kFileSystemKeyCount = 9 and kFileSystemOwnKeyCount = 7. The lookup then passes the array with the seven count and never sees the NAS entries. This only works if SetFieldKeys accepts an explicit count, so I need to check that an overload like that exists or add one. The extern declaration gives its size as kFileSystemKeyCount, so the definition's initializer can't exceed nine entries.

The inventory file then includes FileMessages.h, drops its local array, and uses the shared count. A test should pin down two things. The lookup's request body must name exactly the seven own attributes and no nasServer field. The inventory request must still include both NAS server fields.